The T1 remote input listener wakes every 5 ms to poll for window messages, even when nothing is happening. Idle CPU is wasted, and the stop path depends on a clock. It also prints its matched-collection count to standard output. The listener should sleep until a message arrives and stop promptly when dropped. That count should go only to the link log.

Right now the listener thread loops on the shared stop atomic. It drains messages with peek_message and then sleeps kT1PollSleep on the injected clock. The handle's only link to the thread besides its join handle is a shared_ptr to that atomic, so a stop can only set the flag and wait for the next poll. I want the thread to block in get_message instead. A flag alone cannot wake a blocked get_message, so the stop has to post WM_CLOSE to the listener's window. The window procedure answers WM_CLOSE with post_quit_message, which ends the loop. That means the handle and the thread need to share the flag, the window handle and the world. So I'm replacing the atomic<bool> with a T1ListenerControl that has a request_stop method.

Ordering needs care. The thread publishes the window before it checks the flag. A stop that arrives before publication finds no window and sets only the flag, and the thread then sees that flag and skips the loop. After the loop the thread clears the window to 0. The clock option now only covers the ready wait, and T1Thread no longer keeps a clock. One test should run with a frozen ManualClock and check that reports still produce edges and that dropping the listener logs "stopped". Another should check that nothing reaches stdout.